On a wholesale delivery note, a line can push the running total past what the header's total field can hold (OTPREM's UK_IZNOS, N 15 2). That should be stopped at the line itself. The user should get "Iznos otpremnice je prevelik (najviše 999,999,999,999.99) !" in the line's form, be able to leave that line, and still save the note with the lines that fit. The saved header must carry the right total and net value, to the cent. The refused line must leave nothing behind, neither in the journal nor on its card's stock. No header should ever be stored with a blank total.

Unit tests elsewhere already cover the rules at the model level: EntryTest refuses an over-large line, and SavingTest refuses a header that cannot hold its amounts and stores nothing. This end-to-end suite drives the real program under tmux and so far only walks offers and a delivery note saved twice. What I still need is proof that the whole flow works in the running program: refusing the line, leaving its form, and saving the note afterwards. The file's top comment should also name this new road.

I set up the scenario so that it sits right at the edge. One ordinary line is 1002 × 1 at its card price. Then 1006 goes in at 500,000 × 1,000,000.00 with the price typed, which per the comment still fits N 15 2. Then 1001 goes in at the same size, and that line must tip the running total over. In the line form, the 1006 line walks through the "ispravno" confirmation, the "nivelirati" prompt answered N so the card price is not levelled, and the "negativna!" stock warning. The refused 1001 line shows the limit message. Enter dismisses it, Esc leaves the form, and "ispravno" is answered N, which brings me back to "Pretraž.". From there the footer is walked with both discounts at 0, through the footer code and the output menu, back to the number prompt.

I work out the expected amounts from the cards rather than hard-coding them, because the demo prices and VAT rates could shift. I keep everything in integer cents in an int64. I group the bases by VAT rate in a map and round each rate's VAT as (base × rate + 5000) / 10000. The 1006 base is 500,000 × 100,000,000 cents, about 5·10^13, and multiplying that by a rate in hundredths still fits comfortably in int64. Doubles still keep the cent at this magnitude, so the comparison goes through llround of the value read back × 100. That is why I need the cmath and map includes.

The assertions cover every part of the outcome. First, no OTPREM row anywhere may have a None uk_iznos or velvr. That catches the failure where a header is written with totals that did not fit. Second, this note's uk_iznos and velvr must equal my total and net. Third, STATIST rows for OTP with this number must be exactly 1002 × 1 and 1006 × 500000. Fourth, card 1001's skl_kol must equal what it was before I started.

I use ASSERT_NO_FATAL_FAILURE around a small lambda for the big line, so that a missing "Prekid" stops the test instead of typing into the wrong screen. I also wait for most prompts before answering them, so the test does not race the terminal.

The order of keys after the 1006 line depends on the program's current prompts. If the confirmation, levelling and negative-stock questions come in a different order in some build, the test will fail loudly at the waitFor with the pane dumped, and that is acceptable. The 1002 line goes through the existing line() helper, and leaving the lines uses leaveLines(), so those two parts behave the same way as in the earlier test.